The debug configuration store can lose a user's edits without saying so. If a save fails partway, the leftover side file is later copied back over the configuration file, even when someone has since repaired or edited that file by hand. And if another tool replaces the file by rename while a store holds it, the store's next save goes ahead as if nothing happened, so one of the two sets of changes is silently lost. A later open should keep a hand edit made after a failed save. A save into a replaced file should be refused with a clear error naming the file, so the user can reload and save again.

Today the outermost lock finishes an interrupted rewrite from any complete side file and discards only a torn one. It does not check whether the file on disk is still the text that rewrite started from. So after a save that fails partway through writing the file, the leftover ".saving" file wins over whatever is there at the next open, including a hand repair. The lock also follows a path that was replaced by rename, trying up to kFollowAttempts times. But a save through a store whose file was swapped under it is not refused. The existing lower-level test for that case calls save() and expects no exception, so the store's pending edit and the outside edit cannot both survive.

The fix belongs in the lockable-file layer, not in the store. The side file has to record which file it belongs to (device and inode) and enough about the old text, such as per-piece checksums, to prove the file is still exactly what an interrupted rewrite leaves. Only then is it copied back. Otherwise it is dropped, probably with a diagnostic on stderr. A save whose held file no longer matches the path should throw kEndOfData with a comment telling the user to reload and save again, and it should carry the path. Silently following the new file at save time is the other option the code suggests. I reject it because the store's in-memory view was read from the old file, and writing it into the new one would overwrite the outside edit. The fixed follow count becomes a time limit instead. That is a follow-up concern, not what these store tests cover.

Edge cases. The repaired file may be shorter or longer than the old text. The side file must still be removed after it is rejected. The first store that sees the refusal must not touch the replacement. A fresh store must then read the replacement, and its save must merge cleanly.

At the store level, one test makes a save of 300 changed devices fail on the second chunk of the file, rewrites the file by hand, and reopens it while swallowing stderr. It checks that the content is byte-for-byte unchanged, that the "edited" device reads 5, and that no ".saving" file remains. The other replaces the file by rename under an open store and expects code -52012 with the message and the path in the payload, the replacement left intact, and the next store reading B and saving A alongside it. The lower-level test for a file replaced while locked has to flip to expect the refusal.